The test agent and the flutter run code each decide for themselves whether a path is a Flutter project, and they decide differently. The test agent requires a real folder that holds a regular pubspec.yaml file. The run path accepts any entry there, even a dangling link, and it also requires an absolute path. Reading pubspec.yaml and other project text files is likewise spread over local helpers. I want one shared project check and one shared UTF-8 file read, so every feature treats the same folder the same way. Each caller keeps its own rules.

Right now start_test_agent checks the project by hand. It calls platform::file_info on project_path / "pubspec.yaml" and tests platform::is_directory on the path. It rejects the project unless the entry's kind is FileKind::Regular. A comment there notes that a path holding a NUL must not name a folder. The flutter run code has its own is_flutter_project. That one checks for an empty path and for has_nul, requires an absolute path, and accepts any entry through entry_exists. The pipeline reads pubspec.yaml with read_text_file, which comes from test_agent/project_files.h.

I am moving the check into flutter/project.h as flutter::is_flutter_project. It takes a Pubspec choice, RegularFile or AnyEntry, so each caller keeps its current rule and I avoid two near-copies. The test agent passes RegularFile. The run side wraps the shared check in is_runnable_project and adds the absolute-path test there, because only a launched process that starts in the project folder cares about that. I still need to confirm that the shared function rejects empty paths and paths holding NUL. The test agent's comment depends on that, and the run side's old has_nul guard goes away in this move.

For reading files I use platform::read_utf8_file. It returns nothing when the file is not a regular file or is not valid UTF-8. This file then no longer needs project_files.h. Coverage, impact and the device launch log should switch to it as well.

Tests should pin down a few cases: the test agent rejects a pubspec.yaml that is a folder or a dangling link, while the run side accepts the dangling link. The run side rejects a relative path. Both reject a path holding NUL. A pubspec.yaml that is not valid UTF-8 leaves package unset and does not fail the run.